The installation window (`frmNet`) currently owns the whole program start-up decision. It chooses whether to show itself or hand over to the splash, so this maintenance window depends directly on the shell's splash and main-menu windows. The application state is also one flat bag of public fields: station paths, server folder, dialogs, switcher and layout values all sit side by side.

Start-up should be owned by the shell. Station paths should be reached as one group. Launching the program and the installation tests must behave exactly as today: first-run installation, handover to the splash, and ending the program when the shared database cannot be reached.

Today the entry point for launching is `frmNet::startUp(state)`. It returns either the installation window, when the station is not yet installed, or the splash, or nothing when the program has ended. Code reaches the station database path through `state.stationDbPath()` and the server folder through `state.ServerFolder`. `main` and the test fixture fill in `programFolder`, `dialogs` and `switcher` by assigning public fields directly. As a result, the maintenance module has to know about `frmSplash` and, through it, `frmMain`. Every caller also sees every field of `AppState`, including layout values such as `TechCount` and `OpenTime`.

I want start-up to live in the shell. The shell may depend on the maintenance window; the maintenance window should not depend on the shell. I could leave `startUp` on `frmNet` and just hide its includes, but the dependency would still be there. Instead I'll give the shell a small set of free functions. `ShellWindows::startUp` loads `frmNet` and shows it if the station is not installed. Otherwise it deletes it and asks the state for the splash. The splash and main menu are reached through factories that `ShellWindows::install` registers on `state.windows()`, so any code that only holds an `AppState` can open them without including shell headers. The day page's booking opener moves to the same place for the same reason.

There are edge cases to keep intact. On an installed station `frmNet` is created and then deleted without ever being shown. If the splash is created but loading it ended the program, for example because the shared database is unreachable, the splash must be deleted and `startUp` must return null. In that case `main` returns 0 without entering the event loop. Having `install` registered is now a precondition. Both `main` and `StationFixture` must call `ShellWindows::install(state)` after wiring dialogs and the switcher, or the splash factory will be empty.

On the state side, station paths move behind `state.paths()`, which provides `stationDbPath()`, `ServerFolder()`, `setProgramFolder` and `setServerFolder`. Dialogs and the switcher get setters and accessors, layout values move under `layout()`, and `ExitAfterBackup` becomes an accessor. `SharedDbPath` and `IsFileServerStation` then only need the paths object, not the whole state. This touches every caller, including `main`, the fixture, the menu tests, the day-page tests and the start-up tests. Any remaining production uses of the old fields will still need a pass.

For the installation tests, behaviour should be identical, so the assertions stay as they are and only the entry point and the path accessor change. They still need to pin down several outcomes. A fresh install writes the server, net and main flags to the station record. A trailing slash on the entered folder is trimmed. A second start on an installed station goes straight to `frmSplash` with no dialogs. A file occupying the server name refuses installation and ends the program. Declining the question leaves `net` false. An invalid path shows `InvalidPathText` and no splash.